Every screen that reads the local price-table file has to wrap each read in its own try/catch to show the failure to the user. Reading the local file should report a refused query itself and simply yield no rows, so callers stop repeating that boilerplate.

Today LinhasDoBancoLocal opens a TTransacaoLocal, runs the bound query and builds one JSON object per row. Its header comment says a refused query throws std::runtime_error. So GetProcedimentos, GetPlanoDeSaude and GetTabelas in TfrmPlanoDeSaude each declare an empty QJsonArray, call the function inside a try, and on std::exception show Dialogs::Error with the message. After that they carry on with the empty array and clear the in-memory table. The handling is identical everywhere, and any new caller that forgets it lets the exception escape.

I'll move the reading loop into a private helper in the anonymous namespace. LinhasDoBancoLocal then wraps that helper, shows the error through Dialogs::Error and returns an empty array. That needs the dialogs and exception includes, plus an updated header comment. Doing it inside the function, rather than through some shared wrapper at each call site, keeps the callers down to a single const assignment. Behaviour for a failed query stays the same: a message, then an emptied table. This assumes no other caller relies on the exception. I still need to check the remaining callers of LinhasDoBancoLocal. A test should pin down that a bad SQL statement returns an empty array and does not throw.